The All Slots window only works as a child of the editor window. It reaches into the editor for swapping, undo, redo, change marks and the selected slot, and it reads the global pack directly. After each of its own actions it redraws the whole grid by hand, so it shows only the changes it knows it caused. The window should work from the pack's document, showing every slot's picture, caption and changed mark. It should stay current however the pack changes, and the editor's list and selection should still follow swaps, undo and redo made from it.

Today CAllSlotsDlg holds a CEditorDlg reference. It builds each grid cell from GetContactId and GetPicture on g_pack, and it asks the editor's IsSlotChanged for the mark. A drag calls SwapShownSlots, a dropped file calls ImportFileIntoSlot, and undo and redo go through UndoStep and RedoStep. Each of these is followed by an explicit ShowSlots() that rebuilds all PACK_SLOT_COUNT cells. The starting selection comes from m_editor.GetSelectedSlot(). The window therefore depends on the whole editor class and on the global pack, and the grid is right only when the window itself triggered the change.

The editor is being moved onto a PackDocument that owns the pack and its history and notifies observers with the slots that changed. The editor becomes one such view: it redraws a row in ShowSlotRow when OnSlotsChanged reaches it, and it no longer exposes CaptureSlot, RecordSlotChange or SwapShownSlots. The All Slots window has to become a second view of that document. Otherwise it keeps a private path into the editor that no longer exists.

I'll give the dialog a PackDocument and a small AllSlotsHost interface, plus the starting slot and the parent window. The document supplies Id, Picture, IsSlotChanged, Pack for the contact sheet, Swap, Undo and Redo. The host covers only what belongs to the editor: SelectSlot, ImportFileIntoSlot and ShowsSlots. I could keep a narrower editor reference instead, but that would leave the include on editor_dlg.h and the dependency in place. The editor's header already includes this dialog's header, so the reverse include should go.

The window registers as an observer in OnInitDialog, after the first ShowSlots has filled the grid. From then on OnSlotsChanged simply calls ShowSlots again, and every hand-written refresh goes away. Rebuilding the whole grid on any notification is coarse, but it matches what the code already does after each action. The destructor removes the observer. I still need to check that RemoveObserver tolerates a dialog that never got as far as OnInitDialog.

Swap, Undo and Redo return slots that I pass to the host one after another through SelectSlot. My reading is that this keeps the editor's selection and preview in step with what was changed, ending on the last slot returned; the exact order is the document's to define.

A drag first checks ShowsSlots on the host. When the host says no, nothing is swapped; I take that to mean the editor's list cannot show the result yet. When Swap returns nothing, as for the same slot or a non-slot, the grid selection is left alone. A starting slot below zero still selects cell 0. OnSaveSheet draws from m_document.Pack() rather than g_pack.

Tests should cover several things:
- A drag swaps identifiers, pictures and changed marks, and the grid redraws through the notification alone.
- Undo followed by redo restores both slots and reselects them in the editor.
- Dropping onto the same cell changes nothing.
- A file dropped and imported into a slot shows up in the grid without an explicit refresh.
- Closing the window leaves no observer behind, so later pack changes do not touch a destroyed dialog.